When a message box, input box, file dialog or modal window closes, focus does not return to the window and field the user was in. This is most visible without a window manager, where no window is active afterwards and the next keystrokes go nowhere. The user's window and field should get the focus back every time.

Right now MsgBox, InputBox and OpenFileDialog parent their dialog on QApplication::activeWindow() and leave focus alone when they finish. With a window manager, that usually works out. Without one, nobody reactivates the previous window when the box closes, so activeWindow() is null afterwards. The next box then has no owner, and keys go nowhere. I'll declare a small RAII guard in this header. Its constructor records the user's window and that window's focus widget. When no window is active, it falls back to the active modal widget, and then to the single visible Window or Dialog top level. Its destructor reactivates that window and restores the field. Each box can then hold one guard and take its parent from the guard. That is simpler than adding per-call cleanup, and the guard is non-copyable so it cannot be restored twice.

Edge cases: if the recorded window has been hidden, or another modal window has opened over it in the meantime, the destructor does nothing. The field is only restored if it is still visible, enabled and inside that window, and only when the window has no focus widget of its own. A test should cover MsgBox, InputBox, PickDate and ShowModal of both a dialog and a plain window, each starting with and without an active window. After each one closes, it should check that the original window is active and its field has the focus. PickDate and ShowModal probably need the same guard, which I still need to check.